Turning a knob with the mouse wheel floods the undo history: every wheel tick is recorded as its own step, so undoing one spin of the wheel takes dozens of presses. A continuous turn of one knob should be a single undo step, while drags, typed values, double clicks and key presses stay one step each. A preset chosen from the box or with the step buttons must still be one undo step that respects the mix lock. While touching the editor, the preset menu handling and the decay graph's test-only entry point should stop cluttering the editor's public surface.

Today every knob edit is bracketed by onDragStart and onDragEnd, which call beginEdit and endEdit. When the outermost bracket closes, endEdit hands the before and after states to editSession.history.record. A wheel tick takes the same path, so each tick closes its own bracket and becomes one history step. Nothing in endEdit can tell a tick from a finished drag, so it cannot merge them.

I want the slider to report whether the edit that just ended was a wheel tick. The onDragEnd lambda captures the slider and the knob's index, taken as knobs.size() before the push, which is the index that knob gets. If slider->wheelTickTime() gives a time, it calls endEdit with a WheelTick built from that control and time. Otherwise it calls plain endEdit. endEdit takes an optional tick and keeps its nesting rule: it returns when editDepth is already zero or when decrementing leaves it above zero. Only the outermost close records, through recordTick for a tick and record for everything else. The merging belongs in the history rather than the editor. There it is decided whether the step still on top is the gesture's own step, and undo, redo and ordinary records can end a gesture.

In the history, a tick continues the gesture only if it hits the same control, its time is not earlier than the last tick's, and the gap is under kWheelGapMs. A time that goes backwards starts a new gesture. The first tick adds a step; later ticks rewrite that step's after state. If a turn comes back to where it began, the step is removed so no empty step is left. record, undo and redo all reset the gesture, so a tick after any of them never changes an older step. I considered a timer in the editor that delays recording, but then the history would be briefly wrong, and a timer does not cleanly handle an undo pressed mid-gesture.

The editor also carries too much preset handling: folder scanning, box syncing, box choices, stepping, commands, dialogs and file choosers. I am moving all of it into a preset menu member. The editor only connects it: onEditStart and onEditEnd go to beginEdit and endEdit, so a chosen preset stays one undo step, and keepsMix reads the mix lock, as choosePreset did. The box callbacks, the step buttons and the timer's sync call into the menu. The destructor closes the menu instead of resetting the dialog and file chooser itself. The editor header loses the dialog types and the preset declarations, and the test peer must reach these through the menu.

DecayView::showCurve exists only so tests can force a curve. I am deleting it and letting a friend test peer write ownCurve directly. The class comment should also say plainly that the graph comes from the view's own engine, and that the audio thread supplies only the wet level.

Tests should check these cases. Several ticks on one knob inside the gap undo in one step. A tick on another knob, or one after too long a gap, starts a new step. A drag or a typed value between ticks breaks the gesture. Ticks that return to the start value leave no step. A tick after undo or redo starts a new step and leaves the older steps alone. The mouse-event helper should take a time, so tests can place ticks exactly.